A search in the task search window that matches a large number of tasks blocks the whole window under a wait cursor until every match has been gathered and listed. Only after that does anything appear. The window should instead show the first found tasks straight away and keep adding the rest while it stays responsive. The result count should grow as tasks arrive, and the list should be sorted once it is complete. Starting a new search, clearing, or closing the window during this should cleanly abandon the old search.

Today Search() calls SearchTasks in one go and holds the override wait cursor while it runs. It then hands every row to the model, sorts by the header's indicator, and sets the count label. With many matches this freezes the dialog. I want to split the search into an incremental run object, TaskSearchRun, owned through a unique_ptr, since the header only forward-declares it and so needs an out-of-line destructor. Search() takes a first page of FirstPage rows, restores the cursor, and if the run is not at its end shows the partial count and starts a zero-interval QTimer. Each tick, addMore() pulls NextPage rows, appends them, and updates the count. At the end it stops the run and sorts only then, so rows don't jump under the user while they arrive. A zero-interval timer fits better than a worker thread here, because the model and the queries stay on the GUI thread.

Edge cases: Search() and Clear() must first stop any running search so that stale rows are not appended. An exception in next() must reset the run and stop the timer before it is rethrown. If the first page already exhausts the results, the old path still applies: sort immediately and set the count. isSearching() lets callers and tests tell when adding has finished. A test should create more matches than FirstPage, mixing subject, body, both (listed once) and note-only hits. It should check that the first page appears at once and that the final list matches the whole result.